A flaky chip can read differently each time, and today there is no way to catch that. I want read to take several passes (`--reads`), optionally compared against a `.dat` file (`--dat`, also for hash). For testing, the simulated box should accept weak cells through `--sim-unstable`. Bad values, or these options on the wrong command, must be refused with a clear message.

The refusal table in the CLI test already covers conflicting ports, bad `--fill` bytes and unknown commands. The new options need the same treatment. `--reads` refuses 0 and 17, and on blank it says it belongs to read. `--dat` belongs only to read and hash, and a file that cannot be opened names the file. `--sim-unstable` takes address:mask with an optional percent, so a bare address is refused, and so is a percent of 101. Without `--sim` it belongs to the simulated box. An address past the chip's end is refused by naming the last address, for example 0FFF on the 89C51. The tests match only parts of the messages, so wording can still change later.

While wiring weak cells, I see that `SimChip::Age` only picks erased cells when no cell holds data at all. On a partly programmed chip it quietly ages fewer cells than asked. I am changing it to draw from cells with data first, then from erased ones, still skipping cells that are already unstable. It still stops when `SetUnstable` refuses, and the header comment needs the same update.